The file metadata API lets callers set the title and description per language, but it cannot set the short description, the usage terms (EULA) or the licence type. The XMP sidecar store needs these so it can read and write the corresponding fields. Callers want setters that validate their input and behave the same way as the existing per-language setters.

The header already declares file_setdescription and the generic file_setmetadatatext, and the implementation file has the shared pieces FileSetCheckValidity, CheckMetadataValue and SetLangField. Nothing writes field 16 (short description), field 19 (usage terms plus eula_extra) or field 17 (licence type) in a typed way. I'll add file_setshortdescription and file_setusageterms on top of SetLangField, so tagged values go into the first free slot of the matching _extra array, the same way file_settitle places them. A nil value answers -10. For the short description without a language, I also reject anything longer than FILE_MAX_SHORTDESC_CHARS bytes and leave the field untouched. A language-tagged value skips that length check.

The licence type is a small index, so file_setlicensetype takes an int from 0 to 7 and stores FileGetlicensetypestring of it. It also clears data_deleted. It checks only the handle, the read mode and the range, with no capability check. getlangindex maps "xx=text" to slot 1..7 and returns -1 for anything else, including the case with no '=' at position 2. Tests should pin down the length boundary, the nil result and the licence indices just out of range, -1 and 8.